The check that the root window shows Tolvan.bmp demands an exact match over the whole root pixmap. That fails whenever the screen is larger than the monitors' area. The helper should compare the monitors' part from the top-left corner and accept the background colour in the rest of the screen.

Right now expectRootShows reads Tolvan.bmp, checks its size against the desktop's width and height, finds the _XROOTPMAP_ID pixmap and calls observer.compare on the pixmap and the wallpaper. That comparison expects the pixmap to equal the picture everywhere. When the monitors cover less than the screen, the root pixmap holds the monitors' parts at their spots from the top-left corner, and the area outside is filled with the background colour. A full-equality comparison wrongly rejects that case.

There is already a compareTopLeft in this file that matches from the top-left corner, and the observer probably has an equivalent, so I'll call observer.compareTopLeft with the background colour 0x2C7275 for the leftover area. I'll write a comment on the helper stating this layout rule. The effect to pin down is this: the monitors' region must match the picture exactly, and any uncovered screen area must show only the background colour.